On the date tab, pressing Alt with the underlined letter of a label does not reliably take the user to the control that label names. Alt+E should reach the era combo box, Alt+D the date text field, Alt+L the leap check box and Alt+G the Gregorian check box. For the two check boxes, the access key should also toggle them, as a short click does, so keyboard-only users can fill in the tab without a mouse.

The keyboard tests already cover Tab moving from the tab bar into the page and arrow keys cycling through the era group, but nothing checks the date tab's access keys. I want each underlined letter to land on its own field. The labels probably need buddies set, or mnemonics in their text, so that Alt plus the letter focuses ComboDateEra, EditDateText, CheckDateWaLeap and CheckDateGregorian. How the labels are wired still needs a look before I change them.

The test activates the main window, shows TabDate, and sends each Alt-modified key to whatever widget has focus. After each key it compares focusedControl against the expected name, using SCOPED_TRACE so a failure names the field. Check boxes handle their own mnemonic by clicking, and that click goes through the button's press animation, so the checked state does not change at once. The test therefore waits with QTest::qWaitFor until each box reports checked, not asserting right away. The test assumes both boxes start unchecked; if either defaults to checked, the wait fails, and I need to confirm those defaults.